When a call is cancelled and its run's keeper is lost, whether killed, stopped, or past its bound, processes the run left behind survive the cancel. Processes that still hold the call's output, and processes still in the script's process group, are among them. A cancel should end everything of the run that may not outlive it. Processes that left the group and hold nothing of the call's should be left running.

Today drop_run closes out_fd first and then ends the keeper. When the keeper is past its bound, end_keeper kills it directly and only later calls keeper_lost with killed_here. Once the keeper dies, its program can be reaped, so its pid and the group id it shows can be given away. By then the output's read end is closed too, so the agent can no longer see which processes still hold the output. keeper_lost also ends the program and its group only when the keeper had not reported the program's end, so nothing is ended when the keeper is lost after that report.

So I mark the run as cancelled, which keeper_lost presumably has to look at. I keep out_fd open until the keeper is dealt with. I have keeper_lost take past_bound: it ends what the run may not leave while the keeper still lives, and only then kills the keeper. lost_run.cpp has to implement this. reap_keeper drops its killed_here parameter and skips runs that are already lost. The test should cover each kind of keeper loss, both signalling paths (the script's handle, and member by member), and each kind of leftover process.